While an agent is authenticating a freshly connected device session, nothing can abort the wait for the device's reply. A caller who wants to give up, for example by cancelling a pending connect, has to wait out the full authentication timeout. Authentication should stop promptly once the connect it belongs to is cancelled.

Today AgentAuthenticate writes the request and then reads the four-byte head and the body through ReadFullWithin, bounded only by timeoutMs. The agent side keeps a per-connect cancelled flag, and a connect has an authentication phase, so a cancelled connect probably sits blocked in that read until the deadline passes. ReadFullWithin already reads in steps of at most 100 ms, so checking an optional atomic flag at each step is a small addition. It should return -1 when the flag is raised, next to the existing -2 for the deadline. I pass the same pointer through AgentAuthenticate to both reads.

I make the parameter a nullable pointer with a default of nullptr in both declarations. That keeps existing callers compiling unchanged, and the reference-taking ReadFull does not fit because it has no deadline. Either failure still maps to -30006, which matches the documented "failed read". A test should raise the flag while the peer stays silent and expect -30006 well before the timeout. A second test should check that a null cancel behaves as before.